Some of the user-facing text in the performance analysis, such as figure names, the "not settled" value and the pass/fail verdict, does not reliably reach the translation files under its intended context, so it can stay untranslated in other languages. The performance verdict words "合格" and "不合格" also share their source text with the probe verification's words. A translator therefore cannot word them differently. All of this text should be extractable under the "Analysis" context, and the performance verdict should get its own translation entry. The profile-values text needs the same treatment.

Right now the anonymous namespace in Analysis defines a private free function, tr(const char*), which forwards to QCoreApplication::translate with the "Analysis" context. Every caller uses it: verdictText for the pass/fail words, figureName for the overshoot, undershoot, settling, deviation, spread and rate labels, and figureValueText for "未稳定". At runtime this looks up the right context. The extraction tooling, though, probably treats a bare tr() outside a QObject class as a call it cannot place. It would then drop the strings or give them the wrong context, so they never reach the .ts files as "Analysis" messages.

The simplest fix that the code itself suggests is to keep the wrapper and teach the tooling about it. That keeps the extraction depending on project-specific configuration, which is easy to lose. Instead I will delete the helper and write QCoreApplication::translate("Analysis", ...) at each call site. Extraction recognises that form directly, with the context written out. It also lets me pass a disambiguation. verdictText gets "performance verdict" as the comment argument on both words, plus a short source comment saying why: the probe verification uses the same Chinese text. Without the disambiguation the two would probably merge into a single message, and one translation would have to serve both. The %1 strings in figureName keep their .arg(seconds) calls unchanged. figureValueText still returns the em-dash literal untranslated for NaN values of kinds other than settling time.

The ProfileValues namespace has the same wrapper pattern with its own context, and it gets the same rewrite. That covers names(), check(), changes() and listing(), including the separator "；" and the "（空）" placeholder. The existing translation files need regenerating afterwards. The verdict words with the new comment become new messages, and their old translations will not carry over on their own, so they need a translator's pass. verdictWord is a separate function, and I should check whether it holds related text that needs the same care.

A test should install a translator for the "Analysis" context. It should check that verdictText(Verdict::Pass) resolves through the "performance verdict" disambiguation and stays distinct from an undisambiguated "合格". It should also check that an unknown verdict still yields an empty string. Without a translator, figureName and figureValueText should return the exact source texts, with the seconds filled in. It is also worth confirming that the extraction output lists these strings under "Analysis" and "ProfileValues".